Cancelling a fax job doesn't always take effect promptly. The upload loop checks for a cancel, but at the end of the upload the data connection is closed with a lingering close on a blocking socket. If the HylaFAX server is slow to read the last of the document, the close can hold the job for up to ten seconds, and nothing can interrupt it. A cancel should be honoured at every step that waits on the server, including the wait for the server to finish reading the document.

Today `TransferDocument` sends the document on a non-blocking data socket and checks `!m_bHoldAborts && AbortRequested()` between blocks. Before closing, though, it switches the socket back to blocking. This is required because `ConnectSocket` sets SO_LINGER (10 seconds), and Windows fails a lingering close of a non-blocking socket with WSAEWOULDBLOCK. The `shutdown`/`closesocket` then blocks until the peer has taken the tail, and no cancel can cut it short.

My fix is to drop the linger option entirely and keep the data socket non-blocking. At the end of the upload I do a `shutdown(SD_SEND)` and then wait on the control socket, through `WaitForSocket`, for the server to start answering. That wait is sliced and watches the cancel. A timeout there is not treated as a failure: the reply read that follows has its own limit. Only Aborted or Failed ends the upload.

The 10-second value currently lives in three places: the socket timeout, the upload wait and the linger seconds. I'll merge them into one public `kSocketLimitMs`. I'll also add a `CancelHeard()` for the repeated condition and split the logging and recording half out of `IsAborted` into `RecordAbort`, so `FailWait` doesn't call `IsAborted` just for its side effect. The header also declares `CloseSocket` with Drop/Linger/Background modes, so closes say how they treat unsent data. `ConnectSocket`'s failure path already uses Drop; the other close sites probably still need a look.

Tests should pin down that a slowly reading server still receives the whole document and replies 226, and that a cancel during the wait for the server to take the document's end is heard within a slice or so.